The atlas reader and the texture manager are fragile with odd files. The atlas text is read with a plain stream, which can block forever if the path names a pipe. A directory or device at that path is not refused either. Only a missing file, an oversized file or a read failure gets a reason. Separately, when a texture file fails to load, every atlas image that refers to it makes the game open and decode it again. Anything that is not a plain file should be refused with a clear reason, and a texture that failed once should not be retried for each image.

Today ReadAtlasText opens the path with std::ifstream in binary mode and reads 65536-byte chunks. It stops with "is larger than … bytes" once the text passes maxBytes, and it reports "is missing or cannot be opened" or "cannot be read" for the other failures. Nothing checks what kind of file the path names, so a FIFO would block on open while waiting for a writer. The save reader, the full-screen settings reader, the WAV opener and the PNG decoder are all moving to a shared platform helper that accepts only a plain file of at most a byte limit and returns a problem code plus a reason. I want the atlas loader on the same helper, so every loader refuses non-plain files the same way and words its reasons the same way. I will drop <fstream>, call platform::ReadPlainFile with maxBytes, and copy read.reason into *reason whenever the problem is not kNone. The line-end normalisation that follows stays as it is.

In CCTextureManager::LoadTexture, the cached index only remembers successes. An atlas whose texture is broken has many images, and each one calls LoadTexture with the same path. Each call decodes the file again, and ReportOnce only suppresses the repeated message. I will keep a set of failed paths, checked right after the index lookup, and return -1 straight away for a path in it. A path goes into the set only when the renderer exists and CreateTextureFromPNG fails. A load attempted before the renderer exists must stay retryable, so it must not be recorded. m_failedTextures needs declaring in the header, and it probably needs clearing wherever the texture index is cleared.

Tests should cover four things. A directory or a FIFO at the atlas path fails promptly with the helper's reason. An oversized atlas is still refused. A bad PNG referenced by two images is decoded only once. A failure that happens before the renderer exists does not stop a later load from succeeding.